The folder tree section's signals are named in PascalCase (UserActed, ShowFileOpened, FullViewRequested, NodePreviewRequested, AddToShowRequested, ProgramOnFileRequested). That clashes with the usual Qt convention of lowerCamelCase signal names. Anyone connecting to the section has to remember a different style, and the signals read like slots or ordinary methods. The signals should follow the lowerCamelCase convention. Every emit in the section and every connection that uses them should keep working exactly as now. Nothing about when or with what arguments the signals fire should change.

Today FolderTreeSection declares six signals whose names start with a capital letter, and the section emits them from several places. The hooks set up in wire() emit UserActed for user activity, ShowFileOpened when a show file is opened, and ProgramOnFileRequested when the video program is to run on the clicked file. loadPictureFromTree emits FullViewRequested for a Ctrl-click, the middle button, or while MyShow is hidden. It emits NodePreviewRequested for a plain click, passing the current item only if its path matches, otherwise null. It emits AddToShowRequested when the open show is changeable. TreeView1Change also emits NodePreviewRequested with the changed node. Nothing is broken in behaviour. The only problem is that these names don't match the Qt lowerCamelCase signal style.

The fix is a pure rename: lowercase the first letter of each signal. It has to happen in three places. The first is the signals block in the header. The second is every emit in this source file. The third is MainWindow::ConnectFolderTree, which uses pointer-to-member connects to InputController::UserActivity, FitZoomSection::ShowPictureFull, PictureInfoController::PreviewTreeNode, ExternalProgramsController::RunProgramOnFile and two lambdas on m_myShow. Because the connects use member pointers, any spot I miss fails at compile time rather than silently at runtime. That is why I keep them as member-pointer connects rather than anything string-based. I'll still search the project for any SIGNAL() string macros or other connects naming the old signals, since those would only fail at runtime. I'm leaving the slot names and the section's own methods such as TreeView1Change alone. Renaming those is a separate, wider job, and doing it here would make the change harder to review.

Edge cases are few. The arguments, the conditions around each emit and the null-pointer case for nodePreviewRequested all stay as they are. The "Picture can not be added to a show" message path is also untouched. Moc will regenerate the meta-object, so any code that looks signals up by name string would need checking.

For testing, I'd like a small test with QSignalSpy attached to each renamed signal. It would trigger a plain click, a full-view click, and a tree change, then check that the expected signal fires with the right path or node. A successful build that includes ConnectFolderTree already shows that no member-pointer connect still names an old signal.